Filling %1, %2… placeholders in translated texts goes wrong when an inserted value itself contains something like "%1". The versions come from a server, so such text can appear. Each value should be inserted exactly as given, never read again as a placeholder.

Today `Filled` walks the args from last to first. For each one it finds the first "%N" in the running text and replaces it in place. An earlier substitution (say for %2) lands in the text before lower marks are processed. So if that value contains "%1", the later pass for %1 may hit the value instead of the real mark. Only the first occurrence of each mark is ever replaced, too. I'll build a fresh output string in one left-to-right pass over the original text. A '%' followed by '1'–'9' whose index is within `args` gets replaced, and everything else is copied literally. Since the values go into the output and are never rescanned, they can't be re-read as marks.

Edge cases follow from this. A trailing '%' and "%0" stay as they are. So does a mark past the args, such as "%3" with two args. Repeated marks are now all filled. Marks are single-digit, so "%10" would be read as %1 followed by '0'. A test should pin down a value containing "%1" surviving literally. It should also cover marks placed out of order by a translation, a repeated mark, and an unmatched index left untouched.